The comparison CSV lists figures per alternative under each run's name, but it says nothing about what each run actually is. Anyone who opens the file later, or loads it into a spreadsheet, cannot tell which scenario a directory name stands for or what the modeller wrote in the run's title lines. I want the comparison CSV to carry each run's scenario code and its three title lines from KORVO.OUT, base first. The rest of the long-form rows should stay as they are, so the file describes itself without going back to the run folders.

Today write_compare_csv writes the header and then, for each table line, one row per alternative with the base's figure, the alternative's value, the difference, the percent and the verdict. The run's identity appears only as the name in the `alternative` column. The runs already carry titles (scenario code and three lines), but none of that reaches the CSV. The CSV command tests therefore expect exactly one header line plus one row per figure per alternative.

I will keep the existing schema rather than add columns or a separate file. Before the figure rows, each run, base included and base first, gets four rows with table RUN and measures SCENARIO, TITLE 1, TITLE 2 and TITLE 3. The run's name goes in `alternative` and the text goes in `note`, with the numeric and key columns left empty. That keeps the file in long form and keeps every column's meaning. It also lets a reader filter these rows out by the table value RUN. The text has to go through append_csv_field, because titles can contain commas or leading spaces ("NORDAL CITY, 2045", " RING ROAD") and need quoting. Empty titles still produce their four rows, with an empty note.

Counts change accordingly. A comparison of n runs gains 4n rows, and the rows count that write_compare_csv returns must include them. The count is therefore 1 + 2·4 + figures for two runs and 1 + 4·4 + 3·figures for base plus three alternatives. The console's "N rows" message follows from the returned count. The header comment describing the CSV layout needs a line about these leading rows.

In the command tests I will pin the new total line counts. I will check concrete rows for the "build" run: its SCENARIO row carrying 45A and its TITLE 2 row carrying NORDAL CITY. The run-against-itself test must now skip lines that start with "RUN," before it checks that differences are zero. The unit-level CSV test should show the quoting of titles containing commas and leading spaces, and the extra rows in the count.